In a colour chooser's hex field, Ctrl+C and Ctrl+V today act on plain text only. Copying should put a colour on the clipboard in the format the preferences choose. Pasting should accept colour text in any form and enter it as the hex the field expects. This lets users move colours between choosers and other applications.

The Dialog class knows its gadgets only by id and records nothing about what kind of text a field holds. An EditText therefore cannot tell a hex colour field from any other field, and its copy and paste fall through to plain text. The hex field lives inside an embedded chooser. The page that embeds the chooser knows its id, but that id probably belongs to plugin content the host does not own. So I let the owning dialog keep a set of field ids marked as colour fields, filled in by MarkColorTextField and asked through IsColorTextField. EditText checks this through OwnerDialog. The page marks the field right after Embed succeeds.

The set is a member of the dialog, not of the widgets, so a mark survives when the layout is rebuilt and its widgets are replaced. A field never marked keeps the ordinary text behaviour. Alongside this, Frontend needs clipboard access and EditText needs Copy and Paste overrides. A test should show that a marked field copies in the preferred format, that its paste turns other forms into six hex digits and commits them, and that text which is not a colour is refused with a notice.